Sprite, ParticleSystem and Text each repeat the same view-culling block inline: fetch the current scene graph and reject a world box that lies outside its view volume. They also pass the bare literal 4 as the primitive type. This ties drawables to SceneGraph and hides intent. The culling should live in one place, and primitive kinds should be named, with no change in behaviour.

Today Sprite::Draw transforms m_bounds by the draw matrix only when the sprite is not a HUD object. Inside that same branch it asks SceneGraph::GetCurrent() for the view volume and returns early if ClassifyBox gives 2. HUD sprites are never culled. ParticleSystem and Text copy this block. I'll move the check into a Node::IsOutsideView(worldBox) helper. It returns false for hudObject, and otherwise returns true only when a current scene exists and the box classifies as BOX_OUTSIDE, which is presumably the named form of 2. I prefer a Node member to a free function because the hudObject test then sits in one place.

Sprite keeps the transform guarded by !hudObject and calls the helper unconditionally. For HUD sprites the helper returns false, so the stale, untransformed bounds are never tested and behaviour stays the same. With the scene lookup gone, Sprite drops its SceneGraph include and includes the primitive-kind header instead, and the literal 4 becomes Renderer::PRIMITIVE_TRIANGLES. RenderQueue's comparisons against 0 and 1 need the matching POINTS and LINES names, so I should check those constants map to the old values. Tests should pin three cases: an off-screen non-HUD sprite submits nothing, a HUD sprite always submits, and with no current scene nothing is culled.